A small PNG can still inflate into gigabytes of text in memory while it is decoded. The per-chunk size limit does not reach text chunks in the image library version we build against, and keeping up to 256 ancillary chunks does not stop it. The engine never reads text from a picture, so the decoder should not expand text or unknown chunks at all. Colour profiles stay bounded and usable.

Today ImageLibrary holds maximumChunkBytes at 8 MiB and maximumChunkCount at 256. Preprocessor::decode passes them to the PNG coder as "chunk-malloc-max" and "chunk-cache-max". The header comment assumes the size limit covers text chunks, but this library version does not apply it to text, so the 8 MiB cap only bounds chunks the decoder allocates, such as colour profiles. A count of 256 still lets a file keep that many inflated text chunks. Because the engine reads no text from pictures, I don't need a larger size cap or a special text filter. I can set the chunk-cache limit to 1, which makes the decoder skip every text and unknown chunk unread. Keeping the name maximumChunkCount would be misleading, so I rename it to chunkCacheLimit and rewrite the comment. The one use in decode has to follow the rename.

A test should feed a small PNG with a large compressed text chunk and check that the decode stays within memory and still succeeds. A second test should check that a PNG with an ICC profile still decodes with its profile kept.